The grid's in-place editor behaves like a plain line edit and ignores the grid's key rules. Arrow, Page, Home/End, Enter and Escape keys do not reach the grid, Tab leaves the grid in Qt's own way, and window shortcuts can take keys the grid needs. Typed characters skip the grid's filters. Arithmetic keys in numeric columns do not open the calculator. Paste, cut, copy and undo are never offered to the grid first. Middle-click pastes. The wheel does not scroll the grid. Characters outside Windows-1252 get into the cell. The editor should follow the grid's key table the way the rest of the toolkit expects.

Today `TVynInplaceEdit::keyPressEvent` hands every key to `QLineEdit::keyPressEvent` and then accepts it, so the grid sees nothing that is pressed inside the editor. `event` just forwards to the base. `focusInEvent` ignores the event when the grid is inactive or all read-only, which leaves the focus in an unclear place. The editor is made read-only when `GetEditLimit()` returns -1, so whether a cell may be changed is decided in two places. The grid has its own posted event type and a focus-chain walk, `VolgendeControl`, for Tab. `PostNaarForm` posts back to the grid instead of to the form. `AanDeRand` shows exceptions itself through `ToonFout`.

I route every key press through one path. `VerwerkToets` turns the Qt event into a key code and a shift state. A code that is set goes through the editor's `KeyDown` table first. That table gives Escape, Prior/Next and Up/Down to the grid. It gives Home/End/Left/Right to the grid only when `goAlwaysShowEditor` is set and the caret is at the matching edge, or Ctrl is held, and for Left/Right only when not all the text is selected. Back/Delete go to the grid too, and are stopped when `CanEditModify` is false. After that, the character goes through `KeyPress` and then `TypTeken`. Enter, Tab and Escape are removed as characters. Ctrl+C/V/X/Z become clipboard and undo calls. Backspace emits `textEdited` by hand, although `backspace()` emits it too. Plakken, Knippen, Kopieren, Wissen and OngedaanMaken each ask the grid first, through `EditorPlakken` and its siblings, and only then fall back to the line edit. With no character, Shift+Insert, Shift+Delete and Ctrl+Insert map to paste, cut and copy. Other keys with a code still go to QLineEdit. I could patch `keyPressEvent` key by key instead, but one table that mirrors the grid's own `KeyDown` keeps editor and grid in step.

The editor has to win keys from the window. A `ShortcutOverride` for Ctrl+letter, or for a code below `VK_F2`, without Alt, is accepted so that shortcuts do not take it. Tab and Backtab are caught in `event` before Qt steps the focus, and `focusNextPrevChild` returns false. Without `goTabs`, Tab goes to `ZendVolgendeControl` unless Alt or Ctrl is held. The grid's own `keyPressEvent` gets the same Alt/Ctrl guard.

Edge cases. Characters are Windows-1252. `TekenVan` returns -1 for a character that cannot be encoded, and I beep on it rather than drop it without a sound. Input-method commits go one character at a time through `KeyPress`, so they pass the same filters. An arithmetic key in a numeric column opens the calculator. The exception is '-' with the caret at position 0 and no selection that starts after 0: it stays a minus sign when the trimmed text has no '-', or when there is a selection. Middle-click paste is swallowed. A quick second left click, measured against `klikTijd_` and the double-click interval, counts as a grid double click. The wheel goes to `MuisWiel`. When the grid is inactive, `focusInEvent` hands the focus to the grid.

Other work follows from this. The grid's private event plumbing goes away in favour of the shared message layer: the grid becomes an `IBerichtOntvanger` and uses `vyn::PostBericht`. `WM_NEXTDLGCTL` goes through `PostVolgendeControl`, and other messages go to `ParentForm`. `SetFocus` posts `VM_ZETFOCUS`. Exceptions go through `VangAf`, and beeps go through `vyn::Piep`. The viewport and the editor are marked with `EigenschapDeelVanControl` so that they count as the grid for the focus. `focusOutEvent` uses `IsBetredenOfVerlaten`. The read-only switch on the limit goes away, because `CanEditModify` now decides.

Tests should pin that a typed "5" reaches the grid's edit text, and that Enter in a one-cell grid moves the focus to the next grid's editor. The benchmarks cover these two paths. Tests should also cover Tab and Shift+Tab stepping, a window shortcut losing to Ctrl+letter, the leading-minus rule against the calculator, a beep and no text for a character outside Windows-1252, paste offered to the grid first, and middle-click doing nothing.